When a chat's newest messages cannot be read because the service answers with an error, the user gets no sign of it today. The chat just shows nothing new. The chat should say that its messages could not be loaded, and it should keep that notice for as long as the newest page keeps failing. Fetching should go on until the page arrives. Then the notice should go away so the user knows the chat is current again.

Right now the conversations manager tells its delegate when messages arrive for a conversation, but it has no way to say that the newest page failed. A 503 on the messages listing therefore reaches nobody who could show it. I'll give the delegate a new callback that carries the conversation's identifier and a failing flag. The manager calls it with true when a newest-page read fails and with false once that page is read. MCSocialBook can then find the entity by id and set its newest-messages-failing state, and the chat draws its line from that. I'm using a state change keyed by conversation rather than an error notification because the notice has to appear and clear inside the chat itself, not pop up once. Only the newest page should drive this, not pages asked for with "before", and the manager still has to retry until the page comes.

In the manager test I'll force a single 503 on the conversation's messages path and ask for the newest 20. The delegate should then see three things in order: failing "yes", then the messages with "hello", then failing "no". That pins down both the retry and the clearing of the flag. The people-panel test gets a row for the failing page, checking the chat's wording until the messages are read.